Today the file system can only write a whole file in one call. That call truncates whatever already sits under the name. It reports success even when a write stops partway. It cannot tell a link from a plain file. Stream handles are closed only in destructors, so a failed close is never seen. I want the file system to be able to open a file for reading, and to create a file only if nothing exists under the name yet, a dangling link included. Either way it should hand back a stream whose close reports failure. This should use the same disk-only checks as the existing file streams.

Right now Win32FileStream closes its handle only in the destructor, by calling CloseHandle and throwing the result away. Opening goes through a private static open() inside Win32FileStreams. That helper calls CreateFileW with FILE_ATTRIBUTE_NORMAL and rejects anything whose GetFileType is not FILE_TYPE_DISK, so a pipe or device cannot stall a run. Because it is private to that class, the Win32FileSystem can't reach it. That is why its writeFile opens its own handle with CREATE_ALWAYS and no disk check, and returns true even when the write loop breaks early. The Linux side has the same shape.

The file system needs two things it doesn't have: a way to open existing files for reading, and a way to create files exclusively, both returning streams. A Win32 exclusive create also has to pass FILE_FLAG_OPEN_REPARSE_POINT. Without it, CREATE_NEW on a dangling link would create the link's target instead of failing. So I'm moving the open helper out of the class into a win32 namespace, declared in its own header so the file system source can include it. It gains a flags argument that is OR'd with FILE_ATTRIBUTE_NORMAL. Existing callers in Win32FileStreams pass 0, so their behaviour stays as it is. I could instead let the file system call CreateFileW directly with the flag, but then it would either skip the disk-type check or copy it, and the two copies would drift. The helper should sit outside the anonymous namespace but probably still inside the enclosing platform namespace, to match the header's platform::win32. Whether this file really opens that namespace needs a look.

For closing, I'm adding a close() override that reports failure. It uses INVALID_HANDLE_VALUE as a sentinel. A second call returns ERROR_INVALID_HANDLE instead of closing a stale handle. A failed CloseHandle returns GetLastError. The handle is reset either way, so the destructor can just call close() and ignore the result without a double close. This relies on FileStream declaring a virtual close(). The shared header and any other FileStream implementations probably need that method too, and I should check them. ERROR_INVALID_HANDLE has to convert to ErrorCode the same way GetLastError's result already does.

Elsewhere, the Linux stream gets the matching close() and its open helper moves into linux_layer. Both file systems drop writeFile in favour of openForReading and createNew. On Windows, createNew maps ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS, and both file systems gain isLink. Callers of writeFile still need to be found and moved over to streams. Those callers must check close() so that late write failures surface.

Tests should cover several cases. Close returns success once, then the invalid-handle code on a second call, and destruction after an explicit close is harmless. Opening a non-disk name fails with ERROR_ACCESS_DENIED and returns nothing. Creating under an existing file or a dangling link fails with ERROR_FILE_EXISTS and leaves the link's target uncreated. Reading and writing through Win32FileStreams behave as before.